The test that checks a row out of view deletes, resends and follows its key like a card builds three keyed history entries by hand. Each one repeats the same field-by-field setup, so it is hard to see what actually sets them apart. The pushed entry also leaves its status and files unset. I want each entry's distinguishing facts visible at a glance and the intent of each entry stated.

Right now the test declares three Entry objects, pushed, upload and paused, and fills them one field at a time. All three share the same expire of Start + 7200 and a time stepped a minute from the last via t += 60. They differ only in type, status, key and file count, and that difference is buried in repetition. The pushed entry never sets status or files, so it relies on whatever Entry defaults to. That is probably what the test means, but a reader cannot tell. I'll fold the shared setup into a local lambda that captures t by reference. It takes type, status, key and file count, fills the common fields, advances the time and returns write's id. Capturing t keeps the minute-apart ordering the rest of the test depends on, including the plain entry written after with the same t += 60.

A lambda fits better than a fixture helper because it needs t and only this test uses it. The plain entry stays as it is because it carries no key. For pushed I'll pass status 257 and zero files explicitly. I still need to check that files(0) and status 257 match the old defaults, so the assertions keep passing. I'll add short comments saying upload is a failed push whose files are gone and paused is a receive the other party paused. The assertions should not need to change.